The PCI command prints a "Sub-class name" line for each device, but that line only repeats the device's broad class. A host bridge shows "Bridge Device" and a VGA card shows "Display Controller". The sub-class byte, which tells a host bridge from an ISA or PCI-to-PCI bridge, is never turned into a name. The line should give the sub-class's own name for the sub-classes the PCI code assignments define. When a sub-class has no name, or its class has none, the line should show the class, sub-class and prog-IF numbers, as unnamed classes already do.

Right now `PCI::AddDevice` builds each `PCI::Record` from the device name, `DeviceClass::ClassName(*device)`, the device ID and the bus. The PCI command prints that second field as the "Sub-class name". `ClassName` indexes `ClassNames` by `ClassCode` whenever the code is at least 1 and inside the array. Any other code gets a string of the form "ClassCode: N     Subclass: N     ProgIF: N". So the sub-class byte shows up only in that fallback, and for every named class the "Sub-class name" line is just the class name. That is the bug.

I don't want to change what `ClassName` means. `GetString` or other callers may depend on it, and the "Name:" line for an unnamed class still has to show the numbers. I'll add a separate `DeviceClass::SubclassName` next to it, declared in the header, and switch only the record field to use it. The "Sub-class name" line then shows the sub-class, and everything that reads `ClassName` stays as it is.

For the data I'll use a flat table of (class code, sub-class, name) entries covering the sub-classes named for classes 0x01 through 0x11. A two-level array indexed by class and then sub-class would be sparse and awkward, because many sub-class numbers jump around: 0x10, 0x20, 0x40 in processors, 0x10 to 0x21 in wireless, and 0x01 to 0x04 in satellite with no 0x00. A linear scan over about a hundred entries runs once per device at enumeration, so speed isn't a concern. Class 0x0F with no 0x00 entry, and class 0x0A with a single entry, fit the flat layout without special cases.

When nothing matches, the result should be the same numeric string `ClassName` produces. I'll move that string into a small helper, `class_numbers`, used by both functions, so the format can't drift between them. That covers both cases from the task. A known class with an unnamed sub-class, such as bridge sub-class 0x80, gets the numbers. A class outside `ClassNames`, such as 0x12, has no entries, so it gets the numbers on both its "Name:" and "Sub-class name" lines. I'm deliberately not giving "Other" (0x80) a name, since the numbers say more. Class 0x00 has no entries either, so it falls back the same way.

The test for the PCI command should cover each path. A host bridge at 0x06/0x00 should print "Host Bridge". A display device at 0x03/0x00 should print "VGA Compatible Controller". Using a real vendor/device pair there also checks that the "Name:" line still comes from the device-name lookup. A bridge with sub-class 0x80 should print "ClassCode: 6     Subclass: 128     ProgIF: 0". A class-0x12 device with sub-class 1 and prog-IF 2 should print the number string on both lines. The test needs to check every output row and the trailing empty row, so that an extra line or a stale record count would also fail.

Nothing else in this file depends on the record's second field, as far as I can tell. The PCI command's output code probably just prints the stored string, but I'll check it to confirm the "Sub-class name:" label comes from there. I'll also grep for other readers of `s_records` that might assume the field holds a class name.